The somvert and somvertwide normalization runs its running sums over a map's rows on one thread only. Even when many threads are available, large maps are summed serially, and that is slow. We want the rows of one map shared out among threads, with results bit-for-bit identical to the plain loops. That identity must hold for random data, silent columns and special values.

Today sumBlockOrientations takes a block of columns starting at y0 and sums the orientations over all rows. The block's columns lie one after another in every map, so each map is read as one stretch. The running sums then walk the block along anti-diagonals on a single thread. To use more threads on one map, I split the rows into strips. Each strip's running sums trail the strip above it by one block of columns, because a strip's sums depend on the rows above it. The per-position addition order has to stay the same, so I factor the grouped orientation adding into addOrientations, which works on an offset and a length. A strip of all rows keeps the single-stretch path. Strips stay at least minStripRows rows tall so the wait at each step is worth it.

The test pins the threaded path with threadidentity::ThreadCountScope(4). It uses row counts of 301 and 263, enough for four strips of uneven length. It runs all three fills in float and in double and checks that every result still matches the plain loops exactly. That covers the means and the division ranges as well as the sums.